The document reader hand-writes, for each of the three prompt records (variable, variant, definition), its own set of per-field slots, an index-to-reader switch, and a finishing step that reports missing required fields and fills in defaults. The other readers probably restate the same rules in their own way, so which fields are required, their defaults and their error messages can quietly drift between input paths. I want each record's field rules defined once and shared by the readers, with the document reader's results and error messages unchanged.

Today `read_variable`, `read_variant` and `read_definition_document` follow one pattern. Each declares a `std::optional` per field, calls `read_record` with a lambda that switches on the field index and stores the result of a value reader through the `store` helper, then passes a finish lambda. That lambda fails with `shape::missing_field` for required fields and builds the output with defaults. A variable needs `trusted` and `type`, and `validation_required` defaults to false. A variant needs `body`, and its metadata defaults to an empty object. A definition needs `body`, `name` and `role`, and the rest default to empty maps or nullopt. These rules live only inside the lambdas, so any other reader has to copy them.

The cause is that field knowledge and value reading are mixed together. The rules (index order, required or optional, defaults, error text) do not depend on the input form. Only "read a string here" or "read a role here" does. So I want one field-set type per record in a shared header. It has a `read(index, source)` that stores a field and a `finish()` that returns the finished record or the missing-field error. Each reader supplies a small source object with the value readers. For documents that is a struct that holds the `doc::Value` and forwards `text`, `optional_text`, `flag`, `variable_type`, `metadata`, `name`, `role`, `variables` and `variants` to the existing `read_*` functions. The JSON stream reader, which is changing alongside this, can then supply its own source against the same field sets.

I could instead keep `store` and collapse the three functions into a table of lambdas. That would still leave the rules local to this file and do nothing for the other readers. A generic `read_fields<Fields>` template keeps `read_record` as it is, covering both forms, the unknown-field handling and the type error. It only replaces the two callbacks. The finish callback has to turn `finish()`'s expected record into `expected<void>` for `read_record`, keep the record in an outer variable, and return it afterwards. The return type follows from `decltype(Fields{}.finish())`, so each field set must be default-constructible.

There are edge cases to watch. The old variant body used `read_string` and the old definition `output_model` used `read_output_model`. The source interface only offers `text` (backed by `read_body`) and `optional_text` (backed by `read_optional_string`). I still need to check that `read_body` and `read_string`, and `read_output_model` and `read_optional_string`, accept and reject the same inputs. I also need to check which source method the field sets call for those fields, or messages could shift. The order of missing-field checks matters too: `body` before `name` before `role`, and `trusted` before `type`. A repeated field should still overwrite the earlier value as plain assignment did.

Beyond this file, the new header must define the three field sets with the same indices (0 to 6 for the definition, 0 to 3 for the variable, 0 to 1 for the variant) as the record shapes `read_record` dispatches on. `store` goes away here once nothing calls it. The forward declarations the source struct relies on, `read_variables`, `read_variants` and the others, must appear before it or be declared earlier in the file.

Tests should pin down the missing-field error for each required field, the first-missing order, and the defaults (`validation_required` false, empty metadata, empty variables and variants, absent description and output model). They should also show that a wrong-typed body or output model gives the same error as before, and that the document and JSON readers agree on the same inputs.